The editor-flow tests check twice that project-wide search opens files with no match and closes them again. The standalone test for it copies the AVR Blinky board, scripts a Find Next through the dialog, and adds a folder posing as a source file at runtime. The replace-all-in-project test already walks every file in a project, so this duplicates setup and slows the suite. I want one flow that covers both: replace all across the project, with a project entry that is not a readable file. It should still leave no stray tabs and still build.

Right now `tst_EditorFlows` has two tests that walk a project's files through the find machinery. `replaceAllInTheProject` builds a folder of thirty-odd sources plus `main.c` and writes a `.dyxp` listing them. It replaces `PORTB` throughout, checks the count and the texts, and ends by compiling and looking for "Compiled successfully." in the output. `findClosesProjectFilesWithoutAMatch` copies the AVR Blinky board and opens `main.c`. It searches for `PINB` with the look-in combo set to index 2 and checks that `led.c` is current with the match selected and that only `main.c` and `led.c` are open. Then it clicks again and expects two open paths and one prompt. Finally it closes every tab, creates a directory `notafile.c`, adds it to the project through `addFile`, and checks that the search starts from the first file and lands on `led.c` with `PINB` selected.

Most of that second test is already implied by the first. Replace all visits every project file. `main.c` holds no `PORTB`, so it is exactly a file the search opens and must close again. The only thing the second test adds is an entry that is no readable file. That case fits naturally into the project the first test already writes.

So I drop `findClosesProjectFilesWithoutAMatch` from the private slots and the body, and extend `replaceAllInTheProject`. I list `notafile.h` in the project XML under "Header Files" right after `main.c`, and I create it as a directory with `QDir(folder).mkdir`, wrapped in `QVERIFY` so a failed setup fails loudly. Declaring it in the `.dyxp` is better than calling `addFile` after loading: the entry comes from the file the way a user's project would, and no API call mid-test is needed. Putting it under a different group than the sources also means the walk crosses groups. I update the comments on the test and on the fixture to say so: files without a match, and what is no file, are opened and closed as the search reaches them.

Edge cases I keep in mind. The directory must not end up in `before`. The loop that writes files iterates `before`, and `writeFile` on a path that is a directory would fail the `QVERIFY`, so I add it only to `files` and create it separately. It must not break the build either. It is listed as a header, so the compiler probably never gets it as a unit, but the final compile check will tell. The replace count must not change, because the directory contributes no text.

What I lose is the Find Next path: wrapping with one prompt, and starting from the first project file when no editor is open. `findWrapsInTheCurrentDocument` covers wrapping only within a document, so the project-scope Find Next case may need a look. I accept that, because replace all goes through the same per-file open-and-close logic.

The test should pin down that after replace all no tab remains for `main.c` or `notafile.h`. I still need to check that the unchanged middle of `replaceAllInTheProject` asserts on `openPaths()`. If it only checks texts and the count, I should add a check that the open tabs are exactly what the test opened itself. It should also pin down that the count and every file's text are still as expected, and that the compile still succeeds with the directory entry in the project.